The main window's menu bar offers only File and Help. The undo, redo and change-history commands that the program already keeps for Orvex edits have no place in it. I want an Edit menu between File and Help holding Undo, Redo, a separator, "Revert to the Orvex as connected" and "Changes...". That way a user can step back through edits, return to the connected state, or review the change log from the menu. The frame test should check this layout.

The frame test today asserts that the menu bar has exactly two top-level actions, "File(&F)" and "Help(&H)", and checks the item text of each. The frame already exposes changesAction() and changesWindow(), and other test code triggers the changes window through them. So the change history exists, and what the user needs is a menu to reach it from. I'm placing an "Edit(&E)" menu at index 1 so it sits in the usual spot between File and Help. It holds "&Undo", "&Redo", a separator, "Revert to the Orvex as connected" and "&Changes...".

In the test I rename the case to mention Edit, raise the top-level count to three, and check the texts in order. Help moves to index 2 and keeps its two items, "About Quillon2.0" and "Save Link Log...". The File menu expectations stay the same, including its existing spelling. Because the separator is matched as "-" through MenuTexts, the test also pins the menu's grouping and not just its items.

Elsewhere, the changes window drops its QDialogButtonBox and uses plain buttons with accessible names. Its "&Undo this change" label loses the mnemonic, probably so it no longer clashes with the menu's "&Undo". The screenshot helper now owns a hidden CMainFrame, so the changes window opened from the frame outlives the call that opens it.